After a logout, the client still acts as if the old session were alive. A later timer tick can report the connection as online, or fire login or password-change timeouts and errors for a session that no longer exists. Once a user logs out, nothing from that session should be online or reported, including when the logout happens mid-login.

Today Logout sends the logout iq, waits, and calls ReleaseSession. The connection handler's per-session state is left as it was: m_online, m_loginStart, m_pendingError and m_passwordChangeStart. So OnTimer can still report the session online, and a login that was still under way keeps its start time. After the clock moves on, that probably surfaces as a timeout event. Releasing the session objects is not enough. The handler's bookkeeping has to be cleared along with them. I'll give the handler one method that zeroes all four fields and call it from Logout right after ReleaseSession. That keeps the knowledge of what counts as session state inside the handler, rather than having Logout reach into each field.

The test covers two cases. The first is a completed login: OnTimer returns 1 once the server opens the stream, Logout returns 0, and the next OnTimer returns 0. The second is a logout during a pending login. After advancing the clock by 200, OnTimer must still return 0 and no new entries may appear in the event log.